If a header's mouse release is lost, the header stays pressed. A later press on another header then leaves two headers pressed. The next release clicks the wrong header, or leaves a header stuck pressed. Only one header should ever be pressed, so a new press must release any earlier one.

Today HandleContentPress does a hit test. On a left press over a column or band header, it sets Pressed on the header under the point, calls LayoutChanged and returns. Nothing clears Pressed on other headers. So a header whose release never arrived keeps Pressed = true. A press on a second header leaves both pressed, and the release logic probably acts on the wrong one or leaves the old one stuck. The fix belongs at the press. Before setting the new header's Pressed, I clear Pressed on every header that the tree's view info lists, both ColumnHeaders and BandHeaders. A stale press can be on either kind, so clearing only the headers of the same kind as the new one is not enough. I could instead track a single "pressed header" pointer. But the layout is rebuilt through LayoutChanged, and a stored pointer could go stale. Walking the lists is cheap and needs no new state.

A test should press on one column header, check that it is pressed, and then press on a second header without releasing the first. The first header must then be unpressed and the second pressed. After releasing on the second header, only that column should be sorted, ascending. The first column's sort should stay none, and no header should remain pressed.